The company address text in the company register reads the company row with its own hand-written SQL query. The print code reads rows by id through a separate helper that only print code can use. The register should look up a record by id the same way the prints do, so both places behave alike when a row is missing.

When the current company is not in the dataset, CompanyAddressText prepares a SELECT of companyname, streetaddress, postalcode and city on module->MyConnection, binds the id, and joins the four values with crlf and a space. PrintLookUpById in the print code does the same job with more care. It returns false for an id of 0 or less and when the user lacks the read right, logs a failed statement, and turns NULL into an empty string. It is declared beside the print types and takes DatabaseModule implicitly, so the register cannot reach it.

I'll move that logic into a core LookUpById that takes the module explicitly. CompanyAddressText then reads a QStringList through it and drops its QSqlQuery include. Every PrintLookUpById caller switches over, and the old declaration goes. LocatePrintCompany and numberById guard against a null DatabaseModule before dereferencing it. The other callers dereference DatabaseModule directly, and I still need to confirm it is always set there. Callers index the list only after a true return. Tests should check that the address text is assembled for an existing company, and that a missing row or an id of 0 gives an empty string.